Dialog fields that take a decimal number accept "nan", "inf", "infinity" and out-of-range values such as "1e400". Those values then reach the drawing and the registry unchanged. Such text should be refused the same way any other unreadable entry is.

ParseDouble skips leading blanks and hands the text to wcstod. It fails only when wcstod consumes nothing or when non-blank characters remain afterwards. wcstod, however, happily reads "nan", "inf" and "infinity", and on overflow it returns HUGE_VAL, which is infinite. All of these pass today and land in value. The fix is to also fail when the result is not finite, using std::isfinite from <cmath>. Checking errno for ERANGE would catch overflow but not the nan and infinity spellings, and it would also flag underflow. I want underflow to stay accepted: a value too small to hold reads as 0, and I will say so in the comment.

A test should check that "nan", "inf", "-infinity" and "1e400" are rejected and that value is left untouched. It should also check that "1e-400" still parses as 0 and that ordinary numbers with surrounding blanks still parse.